If a named pipe sits where the game's settings file is expected, reading the cooldown format blocks forever waiting for a writer, so the launch never continues. Anything that is not a regular file should be treated as having no setting, returning nothing instead of hanging.

LeagueGameSettings::cooldownFormat already refuses files far larger than maximumFileSize, so it guards against odd contents. It probably opens the path before checking what kind of file it is, though, and opening a FIFO for reading blocks until some process opens it for writing. A user or stray tool could leave a pipe at game.cfg, and the launch would then stall with no error. The fix I want is to look at the path first and decline anything that isn't a regular file, or to open without blocking. A size check alone doesn't help, because a pipe reports no useful size and the open is what hangs. I still need to confirm how the reader opens the file and whether it follows symlinks to a regular file, which should still work.

The test creates a FIFO with mkfifo at the game.cfg path inside the test's directory, asserts that creation succeeded, and expects std::nullopt. If the guard regresses, the test hangs instead of failing, and that still exposes the problem. It needs sys/stat.h for mkfifo, so it is POSIX-only.